The dot-finding scan is slower than it should be on its hottest path. For every run in every row, the small helpers it relies on (summing and maxing steps, dividing, reading the window numbers above, labelling a run, blending the mean gray) each appear to decide for themselves whether the CPU supports SSE2. That makes the same question get asked many times per row. The scan should settle that question once and hand the answer down, so the inner loop does only real work. Dot results must stay exactly the same on machines with and without SSE2.

In FindDots, each run that ends by xLast goes through SumAndMax, then Quotient, then det.JoinRun. Inside JoinRun, TwoNumbersAtMost reads the row above, and when a dot takes the run, Take calls LabelScannedRun and BlendedMean. All of these have an SSE2 path. Today none of them is told which path to use, so each one probably asks cpu::Has(cpu::Level::SSE2) on every call. That is several feature queries per run, and the count grows with every run in every row. Even if the query is cheap, it sits inside always_inline code, where it adds a load and a branch that the compiler cannot lift out on its own.

I plan to ask once and pass the answer down as a plain bool. In FindDots I read it into a local, sse2, before the loop over changes, not inside it. SumAndMax and Quotient then take it as an argument. JoinRun gets a new last parameter, sse2, which it passes on to TwoNumbersAtMost and Take. Take passes it on to LabelScannedRun and BlendedMean. The comment on JoinRun should say where the flag comes from, so that a later reader does not put the query back in.

I prefer a parameter to the other obvious option, storing the flag as a member of the detector when the scan begins. SumAndMax and Quotient are free helpers called from FindDots itself, not through det, so a member would not reach them. A parameter also leaves every helper honest about what it depends on. A static cached at file scope would hide the dependency, and it would make it harder to force the scalar path in a test.

Take has other callers besides JoinRun, probably the merging or absorbing code further down. I give its new parameter a default of cpu::Has(cpu::Level::SSE2), so those callers keep working and behave as they do now. Only the hot path passes the cached value. The tail case in FindDots divides stepSum / (W - s) directly, with no Quotient call, so it stays as it is and only gains the flag for JoinRun. Outside this file, the declarations and definitions of SumAndMax, Quotient, TwoNumbersAtMost, LabelScannedRun and BlendedMean all need the extra bool. Inside each one, the internal check should give way to the argument, so that no query is left behind. I still need to look through every caller of those helpers elsewhere. Each one either has to pass the flag or rely on a default, if I give these helpers one too.

The edge cases are mainly about staying correct. The flag must only pick which implementation runs, never change a result. Both paths therefore have to agree exactly, including the rounding in Quotient and BlendedMean and the clamping that later feeds plat::ClampByte. Runs where s + 1 >= min(e, xLast), which give an empty SumAndMax range, have to give the same zeros whichever path runs. The same goes for the condition a <= b before TwoNumbersAtMost.

A test should run FindDots on a fixed set of bitmaps twice, once with the flag forced to true and once forced to false. It should then check that the labels, the overlay and every dot's bounds, area, MinGray and MaxGray match. If the helpers can be called directly, unit tests should also check that SumAndMax, Quotient and BlendedMean return the same values with sse2 true and false. Those tests should cover zero-length ranges and values near the byte limits. A simple benchmark over a large image would show whether the per-run overhead is really gone.